When two programs, or two desks, seed or copy a grid's column layout at the same moment, the layout table can end up with duplicate rows for one field. A width saved on one desk can also be lost or fail against a row another program has just changed. We want seeding and copying to add only the rows still missing, even under concurrency. We want the last width written to win, and every operation to read back what others wrote.

Today the data module keeps the layout through the buffered dataset tblApplDG_. It appends master rows one by one in LoadDGColumns, edits and posts DGSize in storeWidth, and reload either refreshes the table or opens it. If two programs seed the same window and grid together, both see "no master layout" and both append, so a field gets two rows. A width edit posts through the dataset's buffered row, which probably collides with, or silently overwrites from, a stale copy. I am putting a unique index on a layout's user, window, grid and field, compared without case. The writes become plain statements through qApplDG: an INSERT per seeded column, with the row another program got in first left alone, and an UPDATE of DGSize by ApplDGRowID. After each write, reload goes through ktuCheckActive so the table reads back what anyone wrote. I am not keeping the append/post path with a recheck before it, because that still races between the check and the post.

CopyBlankRows needs the same treatment: columns the user already has a copy of stay as they are. How that copy's insert is written still needs a look against the other writes. The header comments must state the one-row-per-field rule, that last write wins for widths, and the copy behaviour. Tests should seed from two connections at once and expect one row per field. They should write widths from two sides and expect the later one. They should copy twice and expect no duplicates or changes to existing copies.